After an invoice is issued, its print database is given its own name in the start folder and then renamed again to a temporary name while the report runs. In that gap another process's recovery can store and remove it, leaving the printing to fall back on the stored copy or to print nothing. A process stopped in that gap also leaves a file under the document's name. The print database should reach the printing under the temporary name it was written with, and never sit under its own name while a process is about to move it.

Today the issue writes the print database under a temporary name of this computer and process, and after the commit it gives it its own name in the start folder. The printing then calls PresaArchivioStampa, which uses sys::TakeFile to give it a temporary name again for as long as the report runs. PresaArchivioStampa has several other branches. A file that is the stored copy (GiaArchiviata) is printed as it is. A file already under this process's temporary name is kept. A file that cannot be renamed is printed where it is. A file that has vanished is looked for among the stored copies in the invoice folder. The result, ArchivioInStampa with its DiLavoro flag, goes to ChiusuraArchivioStampa. When DiLavoro is false, that function only marks the copy Archiviata with the stored path, and only when there is a path and the copy is not already kept.

The cause is the rename to the own name between the commit and the printing. For a moment the file looks like a finished document left behind, and RecuperoEmissioniInterrotte stores and removes such files. The fallback to the stored copy, and the empty path that makes `stampato` false, exist only to cover that window. A process killed in that moment also leaves a file under the document's name instead of a temporary one.

I could make the take more robust, for example with some locking against recovery. That would keep two renames and all the fallbacks. The simpler fix is to skip the detour. The issue hands the file over under the temporary name it already has, and the printing runs the report on it and settles it. The own name is given at once only where that name is what makes the file the stored copy, that is, when the invoice folder is the start folder. Then a file under a document's name always belongs to a document that exists and that no process is about to move. A stop at any point leaves only a temporary file, which the next issue or list completes or removes. PresaArchivioStampa and ArchivioInStampa go away.

ChiusuraArchivioStampa therefore takes the path where the file is now, `pathArchivio`, and its own name, `pathNomeProprio`. It returns the copy unchanged for GiaArchiviata. Otherwise it works from the temporary file as before. When printed and stored, or when copies are not kept, it removes the file. When not printed and copies are not kept, it stores the file first. When the copy is Mancante, the file takes its own name and waits in the start folder. MessaggioCopiaMancante must name the own-name path, because that is where the document stays; its parameter is renamed to match. In StampaDocumentoEmesso the report always runs on e.PathArchivioStampa unless StampaAbbandonata, with no empty-path guard.

The issue side needs a new field, PathNomeProprio, in EsitoEmissione, and the comment on PathArchivioStampa must say it is a temporary name except in the GiaArchiviata case. The issue code that currently renames after the commit still needs a look. It should stop renaming except when the copy is the file itself, and fill in both paths. RecuperoEmissioniInterrotte probably needs no change, but I should check how it treats a temporary file whose copy already exists. The header comment about the order of operations must describe the new hand-over.

Tests should pin these down. An issue with copies kept, once printed, leaves no file in the start folder and a copy in the invoice folder. An unprinted issue without copies still ends up stored. A Mancante copy leaves the file under its own name, and the message names that path. In the GiaArchiviata case the file is neither renamed nor removed. After simulating a stop between commit and printing, only a temporary file remains, and the next issue or list recovers it.